Today any compile that passes an include directory which exists on disk never gets the precompiled prelude. That directory becomes part of the key the prelude was built for, so the command lines never match and the compile falls back to the slow full build, even when the directory holds nothing related to the prelude. Most real programs use such a directory, so few of them benefit. The precompiled prelude should be used whenever nothing in the program's include directories could be found in place of a header the prelude includes or probes for, without ever changing what a compile produces.

Right now keyOf builds the key from the setup arguments but keeps every -I whose directory exists. It drops only directories that exist nowhere on disk, because only the overlays can put files there, and mountedPreludeName checks the overlays against the names file. The names file holds the base name of every dependency clang reports, plus the base names of what __has_include asks about. A real include directory always changes the key, so precompiledPreludeArguments refuses. That is the safe way to handle the problem, but a very blunt one.

What actually matters is whether an include directory holds a file that an include in the prelude would find ahead of what it found at build time. Include directories are searched before the installation's headers and the system's. If none of them holds a file by a name the prelude's includes could use, every include resolves exactly as it did when the prelude was built. So I want to drop every -I from the key and check each existing include directory's contents against a stored set of names, in a new headerInIncludeDirectory. Its whyNot message should name the header it found, as the mounted case already does.

For that check, base names are not enough. An include spelled "cuda/foo.h" is shadowed by directory/cuda/foo.h, not by directory/foo.h. I need each file's name as an include would spell it: its path below the search directory that holds it. I get the search list by passing -v to the build. Its output goes to the errors file, and searchDirectories parses the lines between "search starts here:" and "End of search list.", removing the " (framework directory)" and " (headermap)" suffixes. In addSpellings I pick the outermost directory, the one that leaves the longest relative path, and then record every tail of that path down to the base name. A second include of an already-guarded file may have spelled it more briefly, relative to its includer, and the dependency file shows only one path per file. If no search directory holds the file, I use the whole path. Tails that start with '/' are skipped, so an absolute path never becomes a name. That also keeps directory / name from jumping out of the directory. Probed names from __has_include get the spelling as written plus the base name. The base names are still recorded, so the overlay check keeps working as before.

On edge cases: directories that don't exist still hold only what the overlays mount, so headerInIncludeDirectory skips them and leaves them to mountedPreludeName. A file path that merely starts with a directory's text must be followed by '/' to count as below it. A relative path equal to a directory is ignored, because the size check requires at least one character after the slash. Filesystem errors are ignored, and a directory that cannot be read is treated as not holding the name, which matches how is_directory is already used.

Other changes follow from this. The header comment describing the key and the names has to say that the key is everything but the include directories, and that the names are search-relative paths with their tails. An installation built before this change probably has a names file with base names only. That would under-report names once -I no longer affects the key, so the prelude probably needs rebuilding as part of this change.

Tests should pin down several behaviours. A compile with an existing include directory holding unrelated files uses the prelude. A file in such a directory whose relative path matches a prelude include, or a tail of one, makes it refuse with the "could stand for one it includes" message. A file matching a __has_include spelling also makes it refuse. The key no longer changes with -I. Finally, searchDirectories should be checked against sample -v output that includes framework and headermap entries.